Animated AVIF files (image sequences) still display as a single still frame. GIF, WebP, APNG and JPEG XL already play. AVIF sequences should animate too, and the frames-on-time benchmark should measure them alongside the other four formats so that any playback lag shows up.

This benchmark runs BM_FramesOnTime over a fixed Files array that has four entries: GIF, WebP, APNG and JXL. DenseRange(0, 3) picks each one by index. It records worst_over_delay and frames_timed per file. AVIF is gaining an animation path. That means mayAnimate accepts PictureFormat::Avif, AnimatedPicture::open dispatches to a new openAvifAnimation, and the fuzzer and frame tests get an AVIF seed. So the benchmark should cover it as well. Otherwise AVIF frame timing would go unmeasured.

I'm appending "avif-anim-8bpc.avif" to Files and widening the range to DenseRange(0, 4). The range bound has to track the array length exactly. If I add the file but leave the range alone, it never runs. If I go past the end, the index is out of bounds. I'm appending rather than inserting so the existing indices 0 to 3 keep the same files. That keeps earlier results comparable. The frame test pins down the sequence itself: 150×150, 5 frames, 33 ms delays. The benchmark only has to time it.